The skill and talent tables (and the spell table, which uses the same scheme) each carry their own copy of the 256-bucket chain table. They expose a public bucket array and the same operations under different names: FindSkill/AddSkill/FirstSkill/NextSkill, and FindTalent/AddTalent/FirstTalent/NextTalent. Every new table repeats that boilerplate, and callers must remember which spelling goes with which table.

I want one shared table shape, with the same find, add, walk and count operations for every entry type. Lookup, walk order and teardown must behave as they do today. The talent table must keep its Durability lookup rule and its reader index. Skill and talent entries should also stop carrying the link to character data that they inherit today.

Today SkillTable and TalentTable are separate classes. Each holds a public array of 256 owning chain heads and forwards to free templates: FindInBucket, AddToBucket, FirstInBuckets, NextInBuckets and CountBuckets. The destructor of each calls DestroyBuckets, which resets the buckets from 255 down to 0. The only real differences are the method names and two talent-only behaviours. FindTalent sends any key that starts with "DURABILITY" and holds "(" to "DURABILITY". AddTalent also feeds the reader index when that index exists.

I will turn those free templates into members of one class template that owns the bucket array. Its member definitions go in the header that already holds HashBytes and UnlinkChain. Each entry's source file then instantiates the template explicitly for its own entry type. The destructor keeps the 255-to-0 order, and Find still keeps "later added wins" because Add puts each new entry at the head of its bucket.

SkillTable becomes a plain alias of the template. TalentTable cannot be an alias, because of its extra rules, so it derives from the template and hides Find and Add with its own versions. Those versions are not virtual. A caller that reaches a TalentTable through a reference to the base would get the plain lookup and skip the index, so I need to check that no such path exists. ReaderIndex still walks the buckets directly, so the base has to leave them reachable from the derived class.

Find now takes a string_view, so StartsWithNoCase must accept one, and the npos check must use string_view::npos. CVARN_DBTalent and CVARN_DBSkill also lose the CVARN_DBRefToPCData base. The talent destructor then needs an explicit virtual instead of override. The Copy comment should no longer mention references. Whatever code read those references still needs a look. Every caller of the old Skill- and Talent-suffixed names has to switch to First, Next, Find and Add, including AddTalentSkill and AddTalentSkills.

Tests should pin down several behaviours. Any "Durability (x/y)" key must find the Durability entry, and of two equal names the later added must win. The walk must run bucket 0 to 255, each chain from its head. Count must match a full walk. After an Add, the reader index must find what Find finds. Talent-derived skills must keep the talent walk order. Finally, a very long chain must be torn down without recursing.